From Python there is no way to tell which library the `tessra` module uses to inflate gzip data when reading, whether ISA-L or zlib. Users debugging speed or checking a build want the module to report its inflate library by name, as `inflate_backend`.

Today `exec_module` in this file adds only `open` and `VoxelReader` to the module. The gzip decoder picks an inflater per member: sometimes it calls `start_zlib`, otherwise it sets up an ISA-L `inflate_state` and marks `Inflater::kIsal`. Nothing tells the Python side which library the build uses. I want a string attribute, `inflate_backend`, built from `inflate_backend_name()` in the gzip header. It is a plain string set once at module exec, not a function, because the answer is fixed for the build. I add it the same way as the others: steal a new `PyUnicode_FromString` result into a `PyRef` and return -1 if creating it or calling `add_object` fails. That helper probably needs a declaration in `io/gzip.hpp`, and it has to return a static C string.

While I am in the decoder I switch to `make_unique_for_overwrite` for `inflate_state`, since `isal_inflate_init` sets the fields that decoding reads. A test should import the module, check that `inflate_backend` is a str, and check that its value is one of the names the helper can return.